Save graph can only write a Windows bitmap today. People want the chart as a PNG or as a scalable SVG drawing so it drops cleanly into documents. Whatever the format, the saved picture must show what the screen shows, including the legend of compared runs.

Today the chart widget has saveBitmap. It paints the whole chart onto a white QImage at the widget's size through paintChart, so points not yet on screen are included. It then hands the image to a QImageWriter that is hard-wired to "bmp". The save dialog offers only a Bitmaps filter. I would rather not add a separate save method per format. I'll declare one savePicture that takes a format enum (Bmp, Png, Svg) and leave saveBitmap as a thin call into it, so existing callers keep working. BMP and PNG differ only in the writer's format name.

SVG needs a QSvgGenerator sized to the widget, with the same paintChart call. I'll render into a QByteArray and write it through QSaveFile, so a failed write reports its reason and leaves no half-written file. The error text should stay "Cannot write %1: %2". The dialog needs PNG and SVG filters, a default suffix that follows the chosen filter, and a way to map a path or filter back to a format. A test should save a compared chart as SVG and check that the file contains a legend entry such as "b.apr, normal, none".